The singles and tag purpose steps ("Book Step 9") are two near-identical copies of the same step. Each clears the purpose, ends its list with "Build up to future match" and "None" with "None" selected, and on Done stores the chosen code, checks whether the losers refuse to end the feud, and asks before going on. Every fix has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, with each match type supplying only its own purposes and refusal check. What the user sees must stay the same, down to each form's confirmation wording.

Today frmBookPurpose and frmBook2vs2Purpose each derive from CodeStep. Each passes the same title and field spec to CodeStep, and each has its own clear_fields, fill_lists and cmddone_Click. Each fill_purposes also carries the same framing: clear_codes at the top, and at the bottom the two fixed offers (42 "Build up to future match", 1 "None") plus selecting the last entry. cmddone_Click is identical in both except the prompt: the singles form asks "Continue anyway?" and the tag form asks "Continue Anyway?". The cmbpurpose accessor is duplicated too.

I'll add an intermediate base between CodeStep and the two forms. It owns the framing, fill_lists, clear_fields, cmddone_Click and cmbpurpose. fill_purposes and check_refusal become pure virtual hooks. The one real difference, the prompt text, goes in as a constructor argument and is stored as a member. That is simpler than a third virtual, and it keeps the exact capitalisation each form shows now. A free helper would only remove part of the duplication, because the Done flow and the list framing need the hooks anyway. Moving clear_codes and the trailing offers out of fill_purposes means the hook now only fills the middle of the list, and I'll say so in a comment. fill_purposes and check_refusal move from private to protected overrides in both headers, since the base must call them. Each constructor just names itself and its question.

Things to watch: clear_codes must still run before the feud reads in fill_purposes, which it will, because fill_lists calls it first. And close_file(wres_stem) still runs inside fill_purposes, before the closing offers, so the order of file access doesn't change. The existing end-to-end tests for singles and tag bookings should still pass unchanged: the stored purpose and the card record must match what was booked. I'm also factoring the repeated "complete and compare card[0]" check in the tests into a helper, expect_completed_as_booked, which also checks that the sheet unloads.